Opening a library by a folder-handle path of the form /proc/self/fd/N/NAME is slow on a cached pool lookup: the lstat resolves the /proc link and walks the folder's whole path again. Lookups should go straight through the held folder, keeping the existing rule that a library that is a link is never opened.

Today the kernel's pool lookup calls ::lstat on the library path and keys the cache on the result, skipping links. For a handle path that means the kernel resolves /proc/self/fd/N to the folder's current path and walks it, which costs time. IsHandlePath already parses such paths, but it sits in the anonymous namespace of the library source, used only by the VFS. I'll move it out, declare it in this header together with a new LookAtLibrary, and add <sys/stat.h> so the header can name struct stat.

LookAtLibrary does fstatat(folder, name, AT_SYMLINK_NOFOLLOW) for handle paths and lstat otherwise, so the S_ISLNK check in the kernel behaves the same. A malformed handle path, such as a non-digit fd, an empty name, ".", ".." or a name with a slash, falls back to lstat. Tests should pin down that a link reached through a handle path is still refused. They should also check that a handle path and a plain path to the same file give the same key, so the pool finds the cached file either way.